A key release that arrives just before an auto-repeat press can reach the window as a real release when the machine is busy and reads the following press tens of milliseconds late. The hold-back should wait long enough to cover that delay.

The hold-back sits in front of the window. It keeps a key release back so that a repeat's release, followed by its press with the same time, can be dropped. The existing test sends a release of Qt::Key_Right at time 100 and checks that the window has seen nothing. It then calls LetTheReleaseThrough by hand and expects kRightUp. That proves the release waits, but not for how long. The hold probably lasts only a moment, or ends during ordinary event processing. On a loaded machine the press that follows a repeat's release can be read tens of milliseconds later, so a too-short hold lets a false release through.

I want the test to state the real requirement directly. After the release is sent, I run QCoreApplication::processEvents so any queued timer or event gets its chance. The release must still be held, the hold must be planned to last at least 40 milliseconds, and the window must still be empty. Checking the length of the hold is better than sleeping in the test, which would be slow and flaky. The hold-back needs a way to report whether it is holding and for how long, so I need to check whether it already exposes that or has to gain it.